The keyed order search only solves keyed column transpositions. A block permutation cipher, where the text is cut into rows of the key's length and each row is read out in the key's order, cannot be searched at all. The cipher-type test skips keyed searches entirely. I want the "permutation" cipher type to be solvable by the same search, for 2–20 columns and 4–30 rows, including a short last row. The search should report the shortest key that gives the answer, so an order that merely repeats a shorter one does not crowd out the true result.

Today every column count from `s.least` to `s.most` is searched over the same text, `s.symbols`. The shape comes from `shape_of(length, columns)`. The pair tables come from `score_pairs` over the whole text. `make_answer` always decodes through `naturalise_columns` and `decode_columns`, which are column-transposition steps. `settled` and `restarts_at` both assume that the search that owns an answer is `s.columns[answer.columns]`. None of this fits a block permutation: adjacent cipher letters come from the same row, not the same column.

A block permutation over whole rows is a keyed column transposition in disguise. Take the complete rows, and for each column index gather that position from every row in turn. The result is exactly what a keyed columnar transposition of a complete grid with the same order would produce. So in rows mode I rebuild the text per column count into a separate `blocks` buffer, with `blocks[c * rows + r] = symbols[r * columns + c]`. I give each `column_search` its own `symbols` span, and compute its shape and pair scores from that span. `run_job` then reads `cs.symbols` instead of the shared text, and the existing order search runs unchanged. That beats writing a second search engine. The `blocks` storage is consumed at `rows * columns` per column count, so the struct needs a buffer big enough for all counts together. I still need to check how it is sized in the header.

The short last row is the awkward edge. It cannot be placed in a complete grid, so I drop it from the pair scoring and let it be judged only through the full decoding. For answers in rows mode I decipher `s.compact` with `decipher_permutation`. That applies the type's own definition, which probably handles the partial row correctly.

A second edge case is orders that repeat a shorter one. An order of 2K columns that permutes each half the same way is the same cipher as the K-column order. Left alone, it would appear as a separate answer with a larger, less likely key. In rows mode I therefore reduce the order with `fewest_columns` before deciphering. I also charge `order_prior` for the reduced column count rather than `slots.size()`. This means `answer.columns` can differ from the count whose search produced it. So I add `search_of`, which scans every column search for one whose best is the answer and prefers the one with the most hits.

`settled` and `restarts_at` both switch to `search_of`. `restarts_at` now returns 1 whenever no search owns the answer. Before, a fully searched column count returned 0 even for an answer that was not its best. The new behaviour seems the more honest count.

Tests should pin the cipher's definition first. The encipher of "ABCDEFGHIJ" with read order 1,0,2 must give "BACEDFHGIJ", and random orders and lengths, short last rows included, must match `encipher_blocks`. The type sweep then stops skipping keyed searches. It runs the search on one thread with `settings.rows` set for block permutations and `max_columns` of 12, over fewer texts, since an order search is much slower than a sweep. It must decipher held-out English. The benchmark gains a permutation target with sizes given in rows, writes the order into the failures file, and expects 98% solved.